The source no longer matches what the project's code formatter produces, so a formatting check fails and unrelated whitespace noise creeps into later changes. The code should be brought in line with the formatter's output, here and in the other affected files, without any change in behaviour.

In `NetworkImageLoader::setImage`, the `ImageDownloader::Handlers` brace initializer currently aligns both lambdas under the opening brace, which pushes their bodies far to the right. The formatter wants a break after the opening brace, with each lambda on a normal continuation indent. The same formatting pass also reflows other files. Some long lines there get wrapped, and a short `if` gets joined onto one line. So this is probably a formatter configuration change being applied across the tree, not a local style choice.

I will keep this whitespace-only. Both lambdas keep the same captures (`weakState`, `weakRequest`, `key`) and the same bodies. They still lock both weak pointers, call `take` or `downloaded` only when both are alive, and move the error. I could pull the lambdas out into named locals to shorten the initializer, but that would be a real code change mixed into a formatting pass. There is no behaviour to test. What should pin this down is the formatter run in check mode reporting no differences, and the existing tests still passing untouched.